Two statements in the process-running code are wrapped in an odd way and do not match the project's formatting style with its wider line limit. That makes the file fail a formatter check and leaves noise for later diffs. Reformat these statements to match, with no change in behaviour.

Two spots are wrapped narrower than the formatter now wants. In waitFor, the elapsed-milliseconds sum splits after the plus sign, with the nanosecond term aligned under the seconds term. In run, the ternary that builds the error message after a failed child start breaks right after the condition and stacks both branches deep under it. With the wider column limit, the sum fits on one continuation line below the declaration of waited. The ternary fits with the first branch on the same line as the condition and the colon branch aligned under the question mark.

This is whitespace only. The arithmetic, the timeoutMs comparison, the failure.step check and the message text all stay exactly as they are. Other files may pick up the same reformatting. No new test is needed: the existing tests for timeouts and start-failure messages should pass unchanged, and a formatter check run over the file should report nothing.